The "Delete Records" button currently asks only "Are you sure you want to delete all the saved records?" and then silently wipes every .txt file in the fighters' records folder, the organizations' Records folder and the events folder. The user is never told what will go, where it lives or how much of it there is. Afterwards they are not told what was deleted or what failed. Enter also confirms an action that cannot be undone. The question should name, per folder, how many fight histories, organization records files and stored events will be removed, and say what is kept. Its default answer should be No. After deleting, the user should get a report of what went and any file that could not be deleted.

Today DeleteSavedRecords calls TApplicationUtils::DeleteFiles("txt", …) on the records folder, OrganizationRecordsDir(organizationsDir) and the events folder. It returns nothing. Its contract says a missing folder or an undeletable file is passed over. So the form cannot say anything concrete before or after. Enlarging the message text alone would not help, because the numbers have to come from somewhere. The deleting has to be split into two steps: list the files first, then delete exactly that list. A separate listing gives the counts for the question. I want DeleteSavedRecords to take the list rather than re-scan the folders. Otherwise a history written between the question and the answer would be deleted without the user having agreed to it.

So I add a small struct holding the three name lists, with Count() and a Text() that reads like "2 fight histories, 1 organization records file and 1 stored event". Text() uses singular or plural as needed, leaves out kinds with no files, and says "nothing" when all three are empty. Deletion goes file by file with DeleteFileIfPresent. A file that vanished in the meantime is not a failure. Only a path that still exists after the attempt is added to the failed list. The form changes too. If nothing is listed, it shows a warning and stops. Otherwise the question gives one line per non-empty kind with its count and ShownPath of its folder, ends with "Fighters, organizations, rosters and champions are kept.", and passes mrNo as the default button. The report afterwards is a success message, or a warning when some failures are listed.

Tests should cover several things. Listing is case-insensitive on the extension (Bea.TXT counts) and leaves non-.txt files alone. A file written after listing survives the delete. A second delete of the same list deletes 0 files and fails none. Missing folders list as empty with Text() "nothing". The UI test should check the exact question text, and that No and Cancel delete nothing.